The photo print page and the card page each repeat the same page geometry steps: computing the grid cells inside the unprintable margins, scaling those margins to a preview's page rectangle, and shrinking the first cell into a text area. The copies can drift apart and produce different layouts. That logic should live in one place on the page geometry so both paths always agree.

Today TPrinterPage::Of and CardPage::PrinterCells each call CalcCellRects over the whole paper with geometry.UnprintableMargins(center). PrintPage::Draw and CardPage::Compose each build scaling lambdas that scale those margins by pageRect over the physical size, guarded against zero width or height. The first-cell-shrunk-by-a-fiftieth text area also exists twice: CardPage::TextArea, and inline in SetUpCaption. TPrinterPage also stores Margins, but once the margins are derived from the geometry on demand, that field only duplicates state.

I want TPageGeometry to own these three pieces: a Cells(rows, columns, center) method, an UnprintableMargins overload that takes pageRect and returns empty margins when the paper has no size, and a static TextArea. Putting them on the geometry, not in either page namespace, avoids one module depending on the other. The callers then shrink to single calls, CardPage::TextArea goes, and the TPrinterPage::Margins field is dropped. The header needs to include <vector>. The callers' early returns use Physical.isEmpty(), so they still stop on a non-positive width or height. A test should check that the scaled margins match the old arithmetic, including the zero-size case, and that TextArea on an empty list gives an empty rect.